A script's PAUSE, and the "~" delay inside SEND and OUT, currently block the whole terminal while the clock runs. Nothing else can happen during that time. A pause should instead be a state the script is left in. While it lasts, incoming bytes should stay queued in the port. Once the pause ends, those bytes should be read, shown, captured and matched against the script's next wait, in order.

Right now the interpreter handles PAUSE by calling Delay on the port's clock and then returning. Meanwhile TerminalSession::Receive keeps reading chunks for as long as it is connected. Because the wait is synchronous, the window's event loop is stuck for the whole pause. The interpreter is becoming resumable: PAUSE and the per-"~" delay in SEND/OUT will leave it paused with a PauseLeft. The session has to respect that.

Receive should stop reading once the interpreter is paused. Its loop condition should check paused() so that a chunk whose match leads into the pause still finishes, while later chunks stay in the port. In that state it should return false instead of reporting pending bytes, so the host does not spin on data it cannot take yet. I could instead buffer the data inside the session, but leaving it queued in the port keeps capture and display in step with matching.

I also need a ResumeScript for when the host's timer fires. The timer can fire early, so if PauseLeft is still positive I ask ResumeScriptAfter for the remaining time. Otherwise I resume and drain through Receive.

Tests should check these cases:
- data arriving during the pause is shown and captured only after the pause;
- the rest of the chunk that matched before the pause meets the next wait;
- the requested resume time is at least PauseLeft;
- the "~" in SEND and OUT behaves the same way.